The crash test that SIGKILLs a profile writer at a random moment only checks at the end that more than 50 of its 150 rounds caught the writer after saving began. On a slow or loaded machine, fork and startup can outlast the random delay, so the child dies before any save and the round checks almost nothing. The count then comes up short and the test fails for reasons that have nothing to do with torn files. Every round should kill a writer that has already saved at least once, and the test should give the same verdict on any machine.

Right now each round of AWriterKilledAtAnyMomentLeavesAWholeFile forks a child that runs saveForever and commits generation after generation, each one setting all kKeysPerSave keys to the generation number. The parent sleeps a random 0 to 4000 microseconds, kills the child and reads the file back. If KEY0 is non-empty it bumps roundsWithSaves, and after the loop it expects that count to exceed 50. The delay starts at fork, so it also has to cover process startup and the first ProfileStore setup. How many rounds really fall inside a save therefore depends on the host's speed, which makes that final EXPECT_GT a statistical guess that can flake.

I want the delay to start from a known point: the moment the child has finished its first commit. I'll open a pipe before each fork and pass the write end to saveForever. After generation 1 commits, the child writes one byte to it, and if that write fails it exits with 4, a code distinct from the 3 used for a failed commit. The parent blocks on a one-byte read, asserts that it got the byte with the message "the writer never saved", and closes both ends. Only then does it sleep and kill. Any kill now lands somewhere in the saves after the first. One save takes well under a millisecond, so the 0 to 4000 microsecond window still covers many save boundaries, and I'll note that in a short comment.

I could instead keep the count and lower the threshold, or stretch the delays. Both would still depend on timing and would only make the flake rarer. With the handshake, the counter and the closing EXPECT_GT become pointless. Each round can simply assert that KEY0 is non-empty and then, as before, that every other key equals it. That check is stronger than the old one: a round can no longer pass just because nothing was written yet.

A few details need care. A fresh pipe every round, with the parent closing both ends each time, means 150 rounds don't pile up descriptors. The child's copies die with it when it is killed. The existing checks stay in place: WIFSIGNALED on the status, which catches a writer that exited on its own, and the Init/CurConfig value of "1" read back each round. So does the step after the loop, where a fresh write of CurConfig "2" clears what killed writers left half done.

While I'm in this file I'll also sort the includes so csignal comes before filesystem, and rewrap the long EXPECT_EQ in TwoProcessesSavingAtOnceLoseNoKey. That test's behaviour doesn't change. What the crash test should pin down afterwards is plain: in every round the reader sees a whole generation, with the same non-empty value across all kKeysPerSave keys, however quickly or slowly the machine starts the child.